When a page script dispatches a synthetic submit event on a login form, the page bridge may treat it as a real submission. It could then send or announce the form and navigate away. A script-dispatched submit event should submit nothing and announce nothing, and the page should stay where it is.

The bridge listens for submit events on login forms so that it can hold, announce and forward real submissions. A script can build its own submit event and dispatch it on the form with bubbles and cancelable set. A listener that reacts to any submit event would then act on something the browser never meant as a submission, which lets the page fake a login. The listener probably needs to check that the event is trusted, and to leave untrusted ones alone instead of cancelling or re-submitting them. Whatever route it takes, the listener code still needs a look to confirm how it tells the two kinds apart.

A test should pin this down with a login page that posts to /session and has a real submit button. It types the credentials and dispatches the synthetic event on the form, then waits about 700 ms with a condition that never becomes true. After that it checks that there are no requests for /session, nothing announced for /session, and that the page path is still /signin.